When the disk fills during a recording, the WAV writers (PCM/float, ACM-encoded and GSM) produce damaged output. A header can claim data that never reached the disk, and a partly written block can sit at the end. A recording that fails before any data lands leaves an empty or header-only file behind. A failed recording should instead leave a file whose header states exactly the whole frames or blocks on disk, or no file at all.

Today every writer opens its own file, writes a provisional header and seeks or truncates to the data start. The PCM writer opens with kReadWriteCreate and truncates. The ACM and GSM writers use kCreateTruncate and seek. At the end each calls FinishWavFile and closes. FinishWavFile only rewrites the header and adds the odd pad byte, so any tail of a partly written block stays in the file. The writers also keep going after a short write. The ACM sink adds the full count to dataBytes_ even when Write fell short. Nobody removes the file when the header itself couldn't be written or when no data ever made it.

I want the opening and closing in one place beside FinishWavFile, in this header, so all three writers behave alike. CreateWavFile opens, writes the header and seeks, and removes the file if the header or the seek fails. CloseWavFile finishes the file normally, but when the writer failed and dataSize is 0 it closes and removes the file. FinishWavFile itself truncates to header plus dataSize when the file is larger, before padding. That cut drops a partial block, so the writers only need to count whole blocks or frames and stop writing after a short write.

Tests should check three things. A short write mid-recording should leave a header size that is a multiple of blockAlign, with the file length matching. A failure with no data should leave no file behind. An odd data size should still get its pad byte.